The random-play tool still carries a --lost-wins-known switch. With it, a won level that a stop of the program loses is counted instead of being reported as a fault. The tolerance is meant to go now, so that a won level which goes back after a new start is always a fault. The tool's command line, usage text and header comment should drop the switch.

Today the tool's main loop sets options.LostWinsKnown when it sees --lost-wins-known. The player then checks progress after a new start. If the level was won and the new level is one lower, it counts "won level lost at a stop", moves the expected progress back, and only then compares with WhatWentBack. The Options comment calls this a known fault that exists until a won level becomes the player's at once. The aim is that any lost won level fails the run. Keeping the flag and simply never passing it would leave dead code and a misleading option, so I am removing it from every place it appears: the Options field, the RandomPlayer member and its initialiser, the branch in the progress check, the argument parsing, and both the usage text and the header comment.

With the branch gone, the player compares the saved FProgressToFind directly against now, and any difference WhatWentBack reports becomes "after a new start …". The --trace handling and the exit codes stay as they are. Scripts that still pass --lost-wins-known would now hit the generic argument path, probably ending in usage and status 2. scripts/random-play needs a look for that. A test should set up the case of a won level lost at a stop and pin down that it is reported as a fault, no longer counted.